Tests that need a file inside a temporary directory build its path by hand, joining the directory path with a slash and a name. This repeats in many tests and ties them to one separator style. Each test should ask the temporary directory for a named file path in one consistent way.

In the shipped-catalogue round-trip test I build two paths, fresh.ini and copy.ini, by appending "/name" to temp.Path(). The recovery-pass tests do the same with "/a/b", "/a/b/f00002.bin" and "/file". Every call site repeats the separator and the concatenation, so any change to how paths are joined would have to touch each test. I'm routing all of them through a File(name) helper on the temp-dir type. It returns the path of a name under the directory, and nested names like "a/b/f00002.bin" still work. I need to check the helper's definition in the shared test utilities, since these tests depend on it.

Behaviour has to stay exactly as it is. File("fresh.ini") must produce the same string that Path() + "/fresh.ini" produced, or SaveFormats and the byte-for-byte comparison would be writing to a different location. The ASSERT_FALSE(temp.Path().empty()) guard still makes sense and stays. The existing round-trip and recovery assertions already cover this, so no new test is needed beyond them passing unchanged.